Dialog templates cannot describe a multi-column report list or a drop-down selection box today. Dialogs that need them, to pick rows, open a row on double-click, or offer a context menu, cannot be built. Both controls are wanted, with matching notifications, so those dialogs can be ported.

The header's Control enum stops at Slider, UpDown and GroupBox. Notify carries only SelChange, DblClk and DeltaPos, so a list cannot report a single click on a row or a right-click request for a context menu. I am adding ListView and DropDown to Control. I am also adding Click and RClick to Notify, with a comment that list views raise Click and DblClk on a row and RClick anywhere. DblClk and SelChange stay as they are, and the drop-down reuses SelChange instead of getting a new code.

In add_control, ListView becomes a QTreeWidget with no root decoration, extended selection, whole rows selected, and a custom context menu policy. DropDown becomes a QComboBox wired to activated, so only the user's own choice notifies, not a change made from code. Columns start at zero, so callers probably need a way to set headers and fill rows. That still needs a look. A test should check that each signal sends the right Notify, and that changing the combo's index from code sends nothing.